The worksheet windows (salary, HRA exemption, house property, section 80 deductions) include and take the application's main window class directly. The salary window also reaches into the printing code to wire its own Print button. The shared field and layout helpers live in the application folder, and the platform interface pulls in the printing headers. So the application, worksheets and printing all depend on one another in a circle. None of the worksheets can be built or tested without the whole main window. The wanted result: worksheets depend only on a shared widget layer, and the application on top wires everything together.

Today `frmmain` derives from `FormWindow` and keeps the `Platform` itself in `m_platform`. `Form1`, `Form2`, `Form4` and `frmreb88` each take a `frmmain &` and include `app/frmmain.h`, along with `app/amountfield.h`, `app/controlplacement.h` and the other helpers. The main window in turn includes all four worksheets and creates them lazily through `withFileCommands(new FormX(*this))`. `Form1` also includes `print/printbuttons.h` and connects `cmdprn` to `printSalaryStatement(*this, m_main.platform())`. The printing code reads the windows' fields, so salary depends on print and print depends on salary. The platform header includes `print/statement.h` only so it can name `Statement` in `print`.

What the worksheets actually need from the main window is narrow. They need its fields, which they read on opening and fill on Back, and they need the platform. I'll pull that into a base class, `MainWindowFields`, in a new `widgets` folder. It takes the platform along with the title, size and parent, and exposes `platform()`. `frmmain` derives from it and drops `m_platform`. The worksheets take `MainWindowFields &` and include only `widgets/...` headers. I prefer this to a bare forward declaration of `frmmain` that leaves the dependency in place. I also prefer it to passing a pile of callbacks into each worksheet, since the worksheets already talk to the main window by field name and the base class keeps that style. The reusable helpers (amount field, control placement, field texts, fonts, the icon, commit buttons, form window, platform) move with it into `widgets`. Credits probably belong in `core`, and the print-buttons header probably ends up next to `frmmain` in the app layer. Every include path in the worksheets and in `frmmain` has to follow.

Printing is the other half of the cycle. `Form1` should stop knowing about printing at all. The main window already builds the salary window through the `form1` lazy factory, so I'll have the factory call a small `newSalaryStatement()`. That function constructs `Form1` and connects its `cmdprn` to `printSalaryStatement(*salary, platform())`. The connection uses the salary window as context, so it goes away if that window is destroyed. `cmdprn` stays a public member, which is what lets the main window reach it. The button's behaviour should be unchanged, except that the wiring now comes from outside.

In the platform header I'll forward-declare `Statement` instead of including the print header, because `print` only takes it by const reference. The `QtPlatform` declaration moves out of that header. It is the real Qt implementation and belongs with the application, not in the interface the worksheets and test fakes see. Anything that constructs `QtPlatform`, probably the program's entry point, will need to include wherever it lands.

Inside `frmmain`, every `m_platform.` becomes `platform()`: exit, the About action, `resultsOrMessage` in `calculate`, `openHraExemption` and `openDeductions`, the web address, and `closeEvent`. In the exit lambda I'll write `this->platform()`, because inside the constructor the parameter `platform` hides the member function. The order of the member initialisers has to match the new base. The base now receives the platform first, and `m_figuresFile(*this)` still comes after the lazy forms.

Tests should pin down a few things. Each worksheet can be constructed against a `MainWindowFields` with a recording fake platform, without `frmmain`. A salary window created through the main window still prints when `cmdprn` is clicked, and the fake records one print of the salary statement. A `Form1` built on its own does nothing on that click. Exit and closing the main window still reach `quit()` on the platform only when the figures file allows it. The build itself is a check too: the worksheet sources should compile with no include from the app or print folders.